When the temporary folder's path ends in a double-byte character whose second byte is 0x5C (for example 表 under code page 932), starting the run folder name treats that byte as a trailing '\' and joins without a separator. The result is a wrong folder path. The narrow path should step over such characters, as the path rules do.

Today the narrow StartRunFolderName goes through a shared template, StartRunFolderNameOf. That template reserves room for the trailing '\' and the lock file name, then calls AppendToPath with no knowledge of the code page. A path like "C:\" followed by 95 5C therefore looks as if it already ends with a separator, and the name is glued straight onto the character. The path rules can already take a LeadByteTest, so the narrow function should take one too. The wide overload has no double-byte characters and keeps its current signature.

A template cannot easily pass the test to one overload only. I'll pull the reserve arithmetic into a small helper that returns the remaining room, or 0 when nothing is left, and have each overload call AppendToPath itself. This keeps the existing guard, which returns false when pathSize does not exceed the reserve. The header needs path_rules.h for LeadByteTest. Every narrow caller has to pass the right test, and the ones I haven't touched still need a look. ReplaceExtension and ComposeEntryPath get the same treatment.

The tests should check two things. With IsLeadByte932, "C:\" followed by 95 5C gains its own '\' before TempFolder.aaa. The room-for-the-lock-file boundaries should stay as they are.